When a script's input runs out while a dialog is open headless (for example, after something was typed into its name field), the dialog is left waiting for input that never comes. It should be cancelled the way a tap on its Cancel button would cancel it, or ended with IDCANCEL when that does not end it. It should also say what it showed on the standard error and keep nothing that was typed. Otherwise the script hangs instead of ending cleanly.

Today DialogBox cancels a dialog only when no answer is queued and no one can answer at the moment it opens: headless with no script steps left, or an end requested. In that case it says its texts, presses IDCANCEL, and ends with IDCANCEL if that did not end it. If input is still to come when the dialog opens, it goes into RunModal, and nothing reacts when that input is used up inside the modal loop. A script ending with "type Nightly" in the Save As dialog would just wait. The modal loop is the place that knows the input ran out, so I want it to report how it ended (quit, ended, or unanswered) rather than a plain bool. RunModal then gets a callback to run in the unanswered case, and DialogBox passes it the same cancel lambda it uses up front. That keeps the two paths saying and doing the same thing. NobodyCanAnswer and SayUnanswered probably move next to the loop so menus and message boxes can share them.

In the test, I extend the existing headless-cancel cases. Text is typed at WM_INITDIALOG so input exists when the dialog opens and then runs out. If Cancel ends the dialog, the result encodes the typed length, IDCANCEL * 100 + 3. Otherwise the result is plain IDCANCEL. Either way the stderr line must match the case with no input.